The alias `Successor` for the state/edge pair is too generic a name for what it is, and it says nothing about the pair it stands for. It should be renamed across the storage code, the pipeline stages and the tests so that readers see it is a pair.

Right now the storage header declares `using Successor = std::pair<SymbolicState*, ConstEdgeArray>`. Every pipeline stage that handles successors is written against that name. That covers `PassedList` as an `AbstractFilter`, `PassedWaitingList` as a `Generator` and `Buffer`, and the `receive` overrides in `BitStatePassedList`, `SimplePassedList<void const*>`, `SimpleList`, `BitList` and `SweepLine`. The test sinks `Counter`, `Releaser` and `Recorder` also use it, as do the `offer` helpers that build a pair on the stack. The bare name "Successor" could be read as a class, or as a single state, when it is really a state paired with its edges. Renaming it to `SuccessorPair` makes that plain.

I am doing a plain rename and not keeping the old alias beside the new one. Two names for one type would keep the confusion alive. The alias is the only definition, so nothing changes in behaviour. What takes care is catching every use: template arguments, the `connect` override and its using-declaration, override signatures in headers and sources, and the test helpers. Any remaining use is probably best found by a clean build. The existing tests should keep passing unchanged, apart from the spelling of the type.